The main menu's items show no pictures today, although the tool buttons carry pictures for the same commands. Each menu item should show the same picture as its command's tool button, with its transparent background drawn properly. This keeps the menu and the tool bar consistent and easier to scan.

The bitmap helpers today can load a bitmap resource into an image list masked by its bottom-right pixel, make a grey copy of a bitmap, or set a form icon from a resource. Nothing gives back a standalone bitmap that a menu item can use. Menu items set through MENUITEMINFO's hbmpItem draw with alpha: a 32-bit premultiplied DIB is needed, and the bottom-right-pixel transparency the resources rely on must become real alpha. I considered drawing the items myself or reusing the image list, but that is heavier than handing each item a bitmap.

The helper I'm adding loads the resource with LoadBitmapRes and reads its pixels with ReadPixels. It writes a DIB from MakeDib in which pixels matching the bottom-right colour are zero and all others keep their colour with alpha 255. Because alpha is only ever 0 or 255, premultiplying is trivial. I assume ReadPixels orders the pixels so that px.back() is the bottom-right one; that needs a check against the existing masked path. GdiFlush comes before returning, the result is null if loading or the DIB fails, and the caller owns the bitmap. The tool bar builder then maps image numbers to names for both the menu and the buttons, and keeps the bitmaps alive. A test should check that the corner colour turns fully transparent, that other pixels come out opaque, and that an unknown resource returns null.